The decode state of the fast path's expressions and assignments is a bare uint8_t holding 0, 1 or 2. The same is true of the assignment's value shape, which is 0, 1 or 2. Every check across the evaluator, the assignment runner and the token-loop fallback compares against these raw numbers, and the meaning lives only in comments. Each state and shape should be named in the types themselves, so that a misread or mistyped number cannot pass silently. Behaviour must stay unchanged.

Right now FastExpression::state and FastAssignment::state are uint8_t with 0 for not decoded, 1 for decoded and 2 for left to the general steps. FastAssignment::shape uses 0 for the decoded steps, 1 for a constant and 2 for a variable read. Readers such as run_decoded_assignment, eval_int_decoded and decode_int_expression test `state != 1` or `shape == 2`, and leave_to_token_loop writes 2 into both arrays. The two fields reuse the same small integers for unrelated meanings, so a shape number written where a state belongs compiles without complaint.

I'll introduce two scoped enums with uint8_t as the underlying type. DecodeState covers not_decoded, decoded and general_steps, and both structs share it, because their lifecycles are identical. AssignedValue covers steps, constant and variable. Plain named constants would also work, but they keep the fields convertible to and from any integer. Scoped enums make the compiler reject a stray numeric comparison, and they keep the one-byte size, so the structs' layout stays the same. The default member initialisers change to not_decoded and steps, which keeps the old zero defaults.

Every site that reads or writes these fields has to switch to the names. That includes decode_fast, decode_fast_assignment, run_decoded_assignment, eval_int_decoded and decode_int_expression, plus the loops in leave_to_token_loop, and the comments that mention "state 1 or 2" need rewording. Any other user the build turns up must change too, since the enum class won't convert. Behaviour is untouched, so the existing tests should simply keep passing. They should pin down a constant, a variable-read and a multi-step assignment, along with one expression that falls back to the token loop.